The JsonWriter source and the CLI test files don't match the project's formatting style. The writer has one-line constructor and destructor bodies and single-line switch cases. The tests have an include order that puts the project header first, and some lines are too long. Bring them into line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

Today JsonWriter's constructor, which reserves `kFlushThreshold * 2` in `buffer_`, and its destructor, which calls `flush()`, are each written on one line. In `appendEscaped`, every escape case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` sits with its `break` on a single line. Running the formatter over these gives braced bodies on their own lines, with each case label, append and `break` on separate lines. The escape strings and the order of the cases stay exactly as they are. The `default` branch, which handles control characters, 0x7F, U+2028 and U+2029, is untouched.

I'll apply the formatter rather than hand-edit, so the result matches whatever the config dictates. That config probably disallows short functions and case labels on a single line, sorts includes with the local header last, and enforces a column limit. The same pass moves the `JsonWriter.hpp` include after the system headers in its test file. It also rewraps long lines in the CLI test. No test needs to change for behaviour. The existing escaping and list tests should still pass unchanged, which confirms the edit is purely cosmetic.